The browse-window test for captions, columns and widths is organised per grid rather than per window. The formula windows appear under several data rows, one per grid, and each row rebuilds the whole window. The read-only and row-selection checks cover only the one grid a row names, so other grids in the window go unchecked. The query-operator combo check is silently skipped when the combo is missing. I want one data row per window that checks every grid it contains, requires the combo on formula windows, and keeps the row data down to what really differs between windows.

Right now each data row names a window, its caption, a single grid object name, that grid's expected column titles, and a list of widths. The test function builds the window, finds the named QTableView, and checks its titles, widths, edit triggers and selection behaviour. It also checks modality, and it checks maximised state and the status bar against a flag derived from whether the window name ends in "Rules". So the Rules window is constructed three times and HRules twice. The account windows carry an empty width list, so they get no width checks. The CmbQuop check sits inside an if on the findChild result, so a formula window with no combo still passes. None of this is a test of a window as a whole. It tests whichever grids someone remembered to list.

I want to turn this around so that a row describes a window and the function knows the layout of the two window kinds. The only real per-window difference among the formula windows is the width of the "科目名稱" column in the left and right term grids. The rule-number grid is 69 and 433 for both, and the expression column is 50 in both term grids. So the row carries caption plus a two-element list of name widths, and an empty list marks an account window. That empty list also replaces the name-suffix test for whether the window is a formula window, so the maximised and status-bar expectations follow from the data rather than from string matching.

For read-only behaviour I check every QTableView found with findChildren. Each one must have NoEditTriggers and SelectRows. That covers grids no row ever named, which is the point of the change. For account windows I compare the titles of the first grid against the three account headings, spacing preserved exactly, and return early. That assumes these windows have a single grid, which is probably true but worth confirming. For formula windows I look up dgRuleNo and check its two titles and widths. Then I loop over dgRuleLeft and dgRuleRight, checking the three term titles and the pair of name width and 50. I compare widths as small lists so a failure prints both values at once.

The combo check becomes unconditional for formula windows: it must be disabled and hold five entries. Accounts return before reaching it, so they are not required to have one. I need to make sure the lookups are not null before dereferencing them. Otherwise a missing grid or combo crashes the run instead of failing one row, and I should add guards where that matters.

The modality assertion goes away from this test. It has nothing to do with captions, columns or widths, and whether these windows stay modal is probably decided elsewhere in the same work. I'll check how makeWindow and the window classes set modality before settling that, so that dropping the line does not just hide a behaviour change.

The test should pin down all of this: four rows, one per window, each caption exact, maximised state and status bar present only for formula windows, every grid read-only with whole-row selection, and the exact headings and widths on each named grid. Nothing else in the fixture needs touching beyond the existing columnTitles helper and makeWindow.